When an upload into the shared history folder is cut short, for example by a crash, its temporary files stay behind in the folder's root and in the zone. Nothing removes them today, so they pile up in the user's synced folder. Old leftovers should be cleared once per run. Recent ones must be left alone, because they may be another computer's upload in progress that the sync program copied over.

Right now saveZone only runs HistoryFolderDisk::makeZone in the background, which creates the zone folder and checks it. Partial files from an earlier run are never looked at. The disk layer is the right place to remove them, at both the root and the zone. It also has to apply an age threshold, leftoverAgeSeconds, because a sync program can deliver another machine's temporary file before that machine renames it. saveZone already runs at the start of a pass, so I hook the cleanup in there. I do it only on the first pass for each "<folder>/<zone>" in this run. I key on the folder as well as the zone because the folder can change between passes. I record the key in m_cleanedZones only after the background work succeeds, so a failure means the cleanup is tried again next time.

The header needs a QSet member. The disk module needs removeWriteLeftovers, built on fileio's helper, which does not follow links. A test should age some ".wm-create-*" and ".wm-write-*" files at the root and in the zone past the threshold and check that a fresh store's saveZone removes them. It should also check that a file only a minute old survives.